Files that carry an embedded ICC profile load with their stored numbers taken at face value. CMYK JPEGs and TIFFs in particular come out with the wrong colours, because their inks are turned into RGB naively instead of through the profile. Such files should load in sRGB according to their profile. The converter needs a `--no-colour-management` option for anyone who wants the raw stored colours. Its `--info` output should also report the profile's description, so users can see which files are profiled.

Right now the image loader reads the file into bytes and builds a TReadInput from the name, the bytes and the preview flag. It calls ReadGraphic and copies size, animation and bit depth into the options. Nothing carries a profile. ReadGraphic only checks that a picture came back. The JPEG reader turns CMYK into BGR one row at a time through a single scratch row and then throws the inks away. That means a later profile-based conversion has nothing to work from.

I want the decision in one place. I'll pass the colour-management setting from the options into TReadInput. The readers then store the profile in graphic.IccProfile, and they keep the full CMYK samples only when management is on and a profile exists. The JPEG decoder gets an optional TCmykSamples target, and TIFF reads strip CMYK the same way. After the reader succeeds, ReadGraphic calls ConvertToSrgb when management is on. When it is off, it clears graphic.Cmyk, so samples a reader kept anyway don't outlive the call. I'm putting this in ReadGraphic rather than in every reader so that each format gets the same treatment. Load resets opt.IccDescription before each file, so a profile from the previous file can't leak into the next. It fills the description only when a profile is present, and IccDescription() exposes it.

On the converter side, `--info` appends "icc=" plus the description as a tab field only when there is one. `--no-colour-management` switches the option off for that run only. A scope object restores the option afterwards, so the shared setting doesn't stay changed. Tests should cover four things. A profiled CMYK JPEG should come out in sRGB by default and the old way with the flag. A file without a profile should be unchanged. The info line should gain the icc field only for profiled files, and that field should reset between inputs.